Text reads look up the language child of a table on every call, by exactly the same name under the same parent. That repeats an index or list search each time. The reads should be cheaper, but they must still return the same child the path look-up would find: after a child is hidden or shown, after an alias is added, and after the dataset is read again from its file.

Today CChildIndexCache only keeps per-parent name indexes. Drop erases one parent's index and Clear empties the map. FindChild in the path look-up goes to Get or WalkList every time, so repeated text reads pay for a full look-up. I'll keep a single remembered result in the cache: parent, list length, name and the found table. A full memo map would be overkill, because the hot case is the same name over and over. FindRemembered answers only on an exact match of all three, and Remember stores a hit. Drop and Clear must also forget it, since both mean names or children changed. That is why Clear leaves the header and becomes a real function.

There are edge cases. A hidden or shown table doesn't change the list length, so a remembered child could shadow a sibling that a list walk would now find. Callers need ForgetRemembered, and FindChild refuses a remembered child that is now hidden. Reloading from the file refills tables in place, so LoadDataset clears the cache before and after loading. A test should pin down hide, show again and a newly added alias, each time matching what the path look-up finds.